The add-names and construct-names commands read the TLD list from a process-wide global, not from the document they act on. As a result, tests and tools that set up their own TLD list are not consulted, and state leaks between runs. These commands should use the document's own TLD list. After admitting names, they should announce that entries were admitted rather than forcing a generic rebuild.

Today RunAddNamesCommand builds CAddNamesDialog with only the parent, then calls TLDsForNewNames(g_TLDList), so the dialog and the choice of TLDs for new names both depend on a global. RunConstructNamesCommand builds CConstructNamesDialog the same way. Both commands finish with doc.UpdateAllViews(CDomainDoc::HintRebuild). The related tests now build a CDomainDoc around a CTLDList they own and configure the list through app.GetTLDList(). So the global is going away, and this file has to take the list from the document. I pass doc.GetTLDList() to both dialog constructors and to TLDsForNewNames. That means the dialog constructors must accept the list, which probably needs changes in the dialog classes.

I replace the rebuild hint with doc.AnnounceAdmitted(), the call the tests now use after admitting names. That keeps the meaning of "new entries arrived" inside the document. The construct path still announces even when TakeNames yields nothing, as it rebuilt before. A test should configure a TLD on the app's own list, run the add-names command, and check that the names are admitted under that TLD and appear in the view.